The sound bank is meant to be a general playback layer, yet its header also declares the game's whole list of named effect sounds and a "release everything" call tied to that list. Every part that only wants to play a sound gets the game's sound catalogue with it, and the bank's tests depend on that global list. The bank should know about sound buffers only, and the game should own its effect list.

Right now the sound bank header declares CSoundBank plus an EffectBuffers struct of 21 named buffers (jump, holkick, wait and so on) and an extern g_effects, which the sound bank's source file defines. CSoundBank::releaseAll walks that exact list and calls releaseEffect on each. So the platform-level bank is hard-wired to game content, and the fixture's TearDown calls releaseAll, so the tests depend on the game's globals too. I'll move the struct and its global out to the game side. I'll also drop releaseAll rather than parameterise it, because releaseEffect already works per buffer, and whoever owns the buffers can release its own set. The g_soundBank comment then only needs to describe the bank.

Anything that includes the sound bank header to reach g_effects will break. The app's init still plays g_effects.wait, so it and the player code must include the effects' new home, and every other user still needs a look. shutdown only clears backend_, so the owner still has to release its buffers before shutdown is called. In the tests, TearDown just calls shutdown, and the ReleaseAll test goes away. The remaining tests should keep covering load, play and releaseEffect on locally owned buffers.